DPRNT output doesn't match the control. Today a value in #i[ab] prints as its digits alone, with a minus sign only when negative. The control prints each value in a fixed field: a sign column (a minus or a blank), then blanks in place of leading zeros, then the digits. So columns line up, and logged lines differ from what we produce. I want DPRNT lines to match the control by default. The sign column and the leading blanks should each be switchable, since controls are set up differently. An empty DPRNT[] should also be reported as a written, empty line.

Right now AppendVariable reads the variable, checks that its whole digits fit the `before` count of #i[ab], and hands the rounded increments to AppendDecimal, which writes only the digits. No field is built, so `X#100[53]` comes out as `X12.500`, where the control writes `X    12.500`. I'll put the field into one helper. It writes a minus for a negative value, or a blank when the sign column is on. Then come `before - WholeDigits(...)` blanks when leading blanks are on, then AppendDecimal of the absolute increments. The existing digit-count check runs first, so the blank count can't go negative. A value that rounds to zero has increments of zero, not below zero, so it takes no minus; `#101[13]` should give ` 0.000`. A zero still shows one digit.

The two settings travel as a DprntFormat passed into AppendDprnt, and RunOptions gets a `dprnt` member so Runner::ExecutePrint can pass it on. Its default has to be the shipped behaviour, with both settings on. Separately, StepResult::print becomes an optional string_view, because an empty string can't tell "nothing printed" from "DPRNT[] printed an empty line". The callers that read it, the block text and the fuzzer's one-line check, change to `value_or("")`. Any other readers of `print` probably need the same look.

In the tests, the existing line cases keep their expectations by defaulting the case's format to both settings off. New cases pin the shipped field: a plain fill, a minus in the sign column, zero keeping one digit, a value rounding to zero with no sign, a full field with no blanks, and two values whose columns line up. Two more cases turn each setting on alone, and one shows that empty text gives an empty line. The alarm tests pass the shipped format explicitly.